When a service floods a socket client with notifications before its reply, the client stops reading but keeps waiting for the reply until the request's full time-out. A reply stuck behind unread data can never come, so the request should fail with a timeout as soon as the kept backlog fills.

Today, once BacklogFull() reports that the kept notifications weigh a frame of kMaxFrameLength, AwaitReply stops calling ReceiveFrame. It only waits on the wake pipe until the request's deadline. Any reply is behind notifications nobody reads, so waiting achieves nothing. The caller just sits out the whole time-out, and with a long time-out that is a long hang. The better answer is to treat a full backlog as the time-out itself: close the socket and return kTimeout right away. Closing matters for the same reason it does after an unreadable frame, since a late reply must not answer the next request. With the special branch gone, the waitFor lambda can go too, and the socket-plus-wake-pipe wait can sit inline where nothing was received.

The BacklogFull() comment changes from "while" to "once", and the class comment now says the wait ends as if timed out instead of saying it "reads no more". Kept notifications should still reach the callback in order. The bounded-backlog test should give the client a very long time-out, so that a pass shows the kTimeout comes early and not from the deadline.